The remote control answers every datagram, replies included. So two panels, or a panel and a datagram forged to look like it came from the panel's own socket, can answer each other's error replies for ever. Replies must never be answered. Controllers also need to hear when the scene list's selection moves.

This header declares the OSC feedback builders: change feedback, connected, scene and the error reply. Nothing tells a message the panel itself sends apart from a command. Today the dispatcher refuses anything it cannot use with an errorReply to the sender. If that sender is another panel, it refuses the /veskar24/error it receives, and the loop never ends. I want one predicate, isReplyAddress, that names exactly the addresses only the panel sends: error, connected, scene, and the new scene/selected. handleDatagram checks it before it decides something is malformed, so it never answers them, even badly formed ones. I also add selectedFeedback for /veskar24/scene/selected.

Keeping the list beside the builders means anyone who adds a reply address sees that the predicate must grow too. A test should put two controls pointed at each other and send one forged refusal, then check that neither answers. It should also check that a datagram from the socket's own endpoint is ignored.